The tool bar can only lay out its buttons in a single row at a fixed height. Buttons that do not fit are cut off, and the height ignores how many rows the buttons actually need. It accepts just one picture list, so there is nothing for the hot or disabled look. A button cannot follow a menu item's caption, picture, enabled and checked state, and the bar cannot be built from a menu. Applications that want a menu bar or a toolbar tied to actions have to wire all of this by hand. Wrapping, auto height, hot and disabled pictures, menu-item buttons and a bar built from a menu are wanted.

Today RebuildButtons deletes every button from the window and adds them again. Each TBBUTTON gets its state from WindowState(), which knows nothing about row breaks. TB_SETBUTTONSIZE is sent only after the buttons are added. The bar keeps one images_ list and watches only that list and the drop-down menu for removal. Height is whatever the docking gave it. A click runs OnClick or does nothing. Nothing reacts to WM_SIZE, so a narrower form never changes the layout.

For wrapping I'd rather not rely on TBSTYLE_WRAPABLE. The window's own wrapping does not fit well with buttons we rebuild ourselves, and UpdateButtonState would wipe any TBSTATE_WRAP the window set. So I compute the breaks myself. I add the buttons once with each button's explicit wrap_ flag, then read the real widths with TB_GETITEMRECT. RowBreaks walks those widths against ClientWidth. The button before one that would overflow ends its row, and a button wider than the bar still gets a row of its own. If the result differs from the first pass, I add the buttons again with the new breaks. That is why the add step becomes AddWindowButtons taking a vector of breaks, and why WindowState takes a wrap argument. UpdateButtonState then has to read the current TB_GETSTATE and keep the TBSTATE_WRAP bit, or a state change would merge the rows again. I also send the button size before adding the buttons, so the widths I measure are right; I keep the later send as well.

On WM_SIZE I let the base handle the message, then call Relayout. It rebuilds only when the computed breaks differ from those the window holds (WindowBreaks). Otherwise it just adjusts the height. AdjustHeight takes the span of the button rects, adds as much room below as there is above, adds the frame, and calls SetHeight. SetHeight triggers WM_SIZE again, so an adjusting_ guard stops the recursion. RowCount counts the distinct tops the window reports, so it reflects what is really shown.

The hot and disabled lists follow the same pattern as images_: a free notification, the list sent on CreateWnd so it survives a new handle, and cleared with a message when the list is freed. One SetImageSlot helper keeps the three setters from drifting apart. Notification loops over the three slots.

For menu items, a button holds menuItem_ with a free notification. UpdateFromMenuItem copies caption, hint, picture, enabled and checked. It rebuilds only when the caption or picture changed, and otherwise just restates. The bar's InitiateAction override calls it on idle. Click falls back to the item. An item with sub-items opens them with TrackPopupMenu and TPM_RETURNCMD, and the chosen command is found through TMenuItem::FromCommand. The button could be freed while the menu is open, so I check it is still in buttons_ before un-pressing it. SetMenu creates one owned button per visible top item and turns captions on. RemoveButton must drop buttons from menuButtons_ too, and freeing the menu clears them.

Tests should pin down that all three lists reach the window, survive SetFlat recreating the handle, and clear one at a time. They should check that a wrapable bar split into rows by width gives the expected row counts, with AutoSize height growing with rows and back to one row when wide. Menu-linked buttons should follow item state and run the item.